A script that grows a text by repeated concatenation (s := s + c in a loop) makes the script heap swell far beyond the size of the text, and long runs can exhaust the reserved range with "Out of memory". Each round allocates a slightly larger block, and the freed blocks before it are never reused for it. Growing texts and arrays should reuse the address range they leave behind, or extend in place, so that committed memory stays within a few times the live data and such loops finish.

Today a freed large block goes into `large_`, a size-keyed multimap, after its whole pages are handed back with `madvise(MADV_DONTNEED)`. `Alloc` takes the smallest free block whose size is at least the rounded request and uses all of it, or carves fresh space at `bump_`. Nothing merges neighbouring free blocks, so a text that grows by one piece per round never fits any earlier block. Every round carves new address space, and the old blocks stay as holes. That is why the heap swells. Releasing pages on every free also means every reuse faults all its pages in again.

My plan is to coalesce free large blocks. Besides `large_` by size, I keep an address-ordered map of free runs, each holding its size and how many bytes of it are still resident. On `Free`, a large block looks for a run that ends right at its header and for one that starts right after its end, takes both out of the maps, and becomes one run. If the merged run ends at `bump_`, it goes back to the bump area by lowering `bump_`, so blocks of any size can be carved there again. Anything above a resident bound is released first. Otherwise the run goes back into both maps. When `Alloc` reuses a run, it splits off the tail as a free run of its own, but only if the tail is bigger than a header plus the largest small class. Smaller tails stay with the block, so no run is left too small to be a large block.

Instead of releasing pages on every free, I track `residentFree_` and trim only when it goes over `kResidentBound`, releasing the largest runs first. That keeps recently freed blocks warm. A per-block mmap would avoid fragmentation, but addresses are offsets into one reserved range, so merging inside that range fits better. Copying on every append would still be quadratic, so I also add `TryGrow`. It extends a live large block in place, either at `bump_` by committing more, or by absorbing the free run right after it, then splitting the rest. Small blocks keep their class and refuse to grow. The texts code then gets an append that tries in-place growth first, and when it must move, it allocates half as much again.

Poisoning needs care. A merged run contains the poisoned heads of the blocks it was built from, and a new header may land inside a poisoned body. So header writes unpoison first. `Alloc` and `TryGrow` unpoison the handed-out range only up to `poisonedEnd_`, not just the first `kPoisonLimit` bytes. Headers of blocks merged away get state 0, so a stale address fails the live check. The merged size is clamped to 32 bits, and `residentFree_` has to stay consistent through take, add, split and trim. One thing changes: a reused free block no longer always reads as zero, because only released pages do. I need to check whether any caller relies on fresh large blocks being zeroed.

Beyond the heap source, the header needs the run map, the run type, the new counter, the bound, and declarations for `TryGrow` and `ResidentFree`. `<iterator>` is needed for `std::prev`. The texts module gains the append path, and the interpreter's add-to-self should probably use it.

Tests should pin down the growing-text case. 10,000 rounds of a 16,384-character piece must yield the right text, with `Committed()` at most three times the live bytes. The existing small append loop must still give the same results, including a recycled cell starting empty. Direct heap tests should check that neighbours merge, that tails split, that the last block returns to the bump area, and that `ResidentFree` stays at or under the bound after frees.